The idle-loop skipper gives up on driver loops that wait on a timer and also poll ENDX or rewrite KON 0 and clear ENDX on every pass. Those reads and no-op writes are taken as activity, so such loops run instruction by instruction and emulation slows a lot. These loops should be skipped like plain timer waits. They must still wake exactly when a voice sets an ENDX bit.

Right now `read_io` bumps `timed_reads_` on every read of ENDX, before it even knows the value. `write_dsp` bumps `acting_writes_` for any write to KON, KOFF, FLG or ENDX, including ones the register file drops because they change nothing. The skipper treats both counters moving between two passes as "the loop did something", so a driver that writes KON 0 or clears an already-clear ENDX, or polls ENDX while it stays 0, never gets skipped. My fix is to make `dsp_register_file::write` return whether the write acted, and count only acting writes. Its early returns already tell me this: the unchanged-value case, clearing ENDX in a quiet stretch with no pending bits, and `changes_nothing`.

For reads, I take the value first. A nonzero ENDX still counts as timed. A zero ENDX goes into a new `empty_end_flag_reads_` counter that the bus exposes. When the skipper sees that counter move, it lowers `wake` to `next_end_flag(ended, wake)`. That walks each voice's position on a copy to find the first clock its ENDX bit shows. Edge cases: outside a quiet stretch, or with a bit already set, it returns `now`. A voice with pitch 0 never moves. Tests should check that a KON-0 / ENDX-clear loop gets skipped, and that the wake lands exactly when a voice's end block sets its bit.